The check that rejects non-finite coefficients in operator input does its finiteness test and builds its error message inline, in its own lambda and loop. Other code that needs the same rule has to repeat both, and the copies can drift apart. The same definition of "finite coefficient" and the same ValueError wording should apply everywhere. That keeps users' errors consistent wherever bad coefficients are found.

Today check_finite_coefficients walks the operator with for_each_item and runs a local finite lambda on each value. Exact ints pass. Floats are tested with std::isfinite on the double. Complex values, or anything complex_arg can convert, need both the real and imaginary parts to be finite. On failure the loop reprs the value and the term and raises a ValueError of the form "where: argname has the non-finite coefficient … on term …". Both the predicate and the message live only inside this function. I probably want to do the same check in other places, such as fast paths that already hold raw doubles or Py_complex values, without going through a PyObject walk.

So I'll route each case through one two-argument predicate, finite_coefficient(real, imag). Floats pass 0.0 as the imaginary part, which keeps today's float behaviour. I'll also move the message into raise_non_finite(where, argname, value, term) and leave the lambda's type dispatch where it is. Exact ints still short-circuit. finite_coefficient must be declared before this function, and probably so must raise_non_finite, since it is defined after its first use. I still need to check the header or a forward declaration for both. Tests should pin down that NaN and inf are rejected in the real part and in the imaginary part, that the message text is unchanged, and that huge ints are still accepted.